Closing the program while a sheet sent to the printer is still printing currently ends it without any warning, and the pages can be lost. Before the program ends, it should ask, naming the class whose sheet is still printing. If the user answers No, the program stays open and keeps following the job. If the user leaves anyway, the job's pages should be kept as a PDF file in the user's Documents area. The program should then say which class was kept and where, and only then end. No one should lose a printout by quitting too early.

The ChildWindows tests already cover leaving the program with unsaved edits in the school profile window. There the question comes first, and No keeps everything open. A print job still in the spooler deserves the same treatment. Right now closing the main form probably just stops following whatever is queued, so a slow or stuck printer swallows the sheet and nobody is told. The user thinks it printed and walks away. I want the same ask-first pattern for printing, and I want a test that pins it down from the outside.

The question has to name the class, here "أول-1", and not just say "a job". A teacher may have sent several sheets, and the class is how they recognise each one. So the first box after closing must contain the class text. If the user leaves, a second box must name the class again and also the folder where the pages went. Otherwise the teacher has a file somewhere and no idea where to look.

I could cancel the job on leaving, or block until the spooler finishes. Cancelling throws away what the user asked for. Waiting can hang forever on a held or stopped printer, and the follower already knows how to tell those states apart, including one left unknown. Keeping the pages as a PDF matches what printing already does when there is no printer at all: the file lands in Documents/Sijill. So the user finds both kinds of output in one familiar place. The file name should follow the same sheet-and-class proposal the print dialog uses. Half-written files from a killed copy should also be swept on the next start, and that needs its own check elsewhere.

The test needs a real but private spooler. I use a private cupsd with a deliberately slow backend, so the job is certainly still running when the window closes. If no private cupsd can start, the test skips rather than failing. I isolate HOME and XDG_DOCUMENTS_DIR in a temporary directory so nothing touches the real Documents. I clear PRINTER and the print-to override so the set default printer "Office" is really used. I also assert that printReport reports a printer destination, because otherwise the test would prove nothing about jobs in flight.

I run it twice, for No and for leaving, and check the same things each time, with more checks when leaving. The program ends only when leaving, which shows up as the exit recorder getting a code. The kept folder holds exactly one PDF when leaving and none when staying. The list of unfinished jobs is empty only after leaving, because No keeps following the job. When leaving, there must be exactly two new boxes. At the end I stop following jobs so the No case does not leak a live follower into the next round or the next test.

To build the test I pull in the report layout and output headers, the school store, the environment-scope helper, the private spooler support, QDir and QTemporaryDir. The layout comes from the "AbcentLand" design with a 40-field rowset and one row, which is enough to make a printable job. The program itself still needs the close-time prompt and the saving of the pages to PDF. That work probably lives in the main form and the print-output code, and I still need to look at how the job follower hands over a job it stops watching.